A download today accepts files that are not data files at all: random bytes, a stream of digits, a backup with a NUL byte in it, a file that is mostly bad lines, or one with more setpoints than the controller's setpoint count can hold. It may stop the controller and write to it before anything goes wrong. Such files should be refused before anything is written, with exit status 5, the file named and the reason given. `check` should report the same reason as an error and say that a download refuses the file.

Today `sendFileToController` opens the file and looks for a model line. Without one it returns `incompatibleFile()`. With one, it reads the unit configuration, reads the file's lines for this controller, calls `transfer.stopForWriting()` and starts writing. Nothing in between asks whether the file as a whole makes sense. A file with a valid model line followed by junk is taken as far as it goes. Every line that happens to parse gets written, and the controller is left stopped or half-loaded. An oversized setpoint list is worse, because the controller's setpoint count cannot represent it at all. `check` reads the same files line by line and reports each bad line, but it never says that the file as a whole is unusable, so a user has no clear signal either.

I want one whole-file rule that both `check` and the download use, so that what `check` calls a refusal is exactly what a download refuses. The rule takes a tally of the file and returns an optional `Finding`. It refuses a file that holds a NUL byte, one that has a setpoint past `kMaxDownloadSetpoints`, one with no accepted value line beyond the model, firmware revision, output quantity and options, and one whose error lines are at least as many as its accepted lines. The NUL and setpoint cases carry a line number, so the message can name `file:line`. The other two concern the whole file and carry line 0.

In the download I apply the rule twice. The first check screens the open file right after the model line is found, the way `check` reads it. That refuses garbage before any traffic to the controller. The second runs on `readingTally()` after the configuration is read, because which lines are accepted can depend on the controller's model and options. A file that passes the plain screen might still be mostly errors for this particular unit. I considered checking only once, after the configuration read. But refusing early is cheaper, and it keeps junk from even starting a session. Both checks sit before `stopForWriting`, so a refusal never leaves the controller stopped. The refusal path prints the named reason and "Download refused; nothing was written to the controller." It reports `kExitDataFile` through `outcome::fail` and releases the setpoints like the other early exits.

Edge cases I want the test to cover. Pure noise probably has no model line at all, so it goes through the existing incompatible-file path. The test then only asserts status 5 and the file name, not a reason. A digit stream has a model line and nothing else accepted. A real backup followed by a comment containing a NUL must be refused even though everything else is valid. Two errors against two accepted lines sits exactly on the "at least as many" bound. The oversized case has 65536 setpoints, one over the limit.

`check` also needs to mark such a file as an error and append "; a download refuses the file". That output probably lives in the check command and still needs a look. While there, I want an indented line that looks like a value line to draw a warning that it is not read, rather than being silently skipped. A rule case should pin that the download sends nothing for it.

The test runs every case against one MODBUS simulator. For each case it checks that `check` exits 1 with the error text and that a download exits 5 naming the file, and, for every case but the noise, the reason. Afterwards it asserts that the simulator log holds no write request (function codes 05, 06, 0F or 10). It also asserts that the simulator's value lines equal those of an untouched simulator, so "nothing was written" is proven rather than just printed.